Three groups of link tests each open their own pseudo-terminal pairs with nearly the same openpty code. The serial-channel tests keep a private cooked-mode helper, the kelmctl CLI tests keep a raw one, and the test bridge opens two raw pairs and closes every descriptor by hand. The copies have already drifted: one sets a speed, one does not, and one closes descriptors without checking that they are valid. I want a single shared test helper for pseudo-terminals that all three use, covering both the cooked and the raw setup, and the existing tests should keep passing as before.

Right now the PosixSerialChannel tests define a Pty class in an anonymous namespace. It opens a pair in cooked mode at 9600 baud (ICRNL|IXON, OPOST|ONLCR, CS7|CREAD, ICANON|ECHO|ISIG, VMIN 1) and reports the slave's settings through ReadTerminalState. The kelmctl tests have a RawPty struct that uses cfmakeraw and closes both descriptors unconditionally, even when openpty failed and they are still -1. PtyBridge has an OpenRawPty function that also sets B19200, plus four loose descriptor members that its destructor closes in a loop. That is three ways of doing one job, each with its own quirks.

I will move the pseudo-terminal into a shared header in the link test area. It will sit next to the TerminalState helper it depends on, so that the serial tests, the CLI tests and the bridge can all include it. The one real difference between callers is cooked versus raw, so the constructor takes a flag. The serial-channel tests pass false to keep the cooked 9600 setup, because their whole point is that PosixSerialChannel switches a freshly opened terminal to raw and then restores it exactly. A raw starting state would make that restore check much weaker. The CLI tests and the bridge use the default raw form. I still need to check that the shared raw setup matches what the bridge relied on, since it used to set 19200 explicitly.

The interface follows what the serial tests already use: Ok, Path, Master and State. All four must be const, because the tests will hold the object as const Pty. The destructor must close both descriptors only when opening succeeded. This fixes the RawPty habit of closing -1. HangUpOfTheOtherSideIsAReadError depends on this: it holds the pty in a unique_ptr and resets it so the channel sees the other side hang up. The object must stay non-copyable, since a copy would close the descriptors twice.

I considered keeping PtyBridge's own opener and only deleting the CLI copy, but then two copies would remain. Instead the bridge holds two Pty members, a_ and b_. Relay polls and copies between a_.Master() and b_.Master(), and the destructor now only closes the wake pipe. The members are destroyed after the destructor body has joined the relay thread, so the thread never touches a closed master. The ok_ flag goes away. The constructor starts the thread only when both ptys opened and pipe succeeded, so Ok can simply return relay_.joinable(), and PathA and PathB forward to the members' Path. The header has to include the shared Pty header, and PtyBridge.cpp no longer needs fcntl, pty.h or termios.

In the kelmctl tests, RawPty goes away, and its uses of pty.Path, pty.Master and the isEmpty check become Path(), Master() and ASSERT_TRUE(pty.Ok()). That file then no longer needs pty.h or termios.h, and its include of TerminalState switches to the new header. The serial test file drops pty.h but keeps termios and fcntl, because it still inspects flags. The build files probably need a look so the shared source or header is visible to both test targets.

For verification the existing tests are the specification. ConfiguresRawAndRestoresExactly and MasterOpenCloseRestoresThePtySettings must still see the cooked "before" state. ParityFlags depends on the pty dropping PARENB. The bridge-based ModbusPeer tests and the kelmctl raw tests must behave as before, including the link-mode test, which writes replies through the master descriptor.